The function that loads the logo from an arbitrary picture file is declared in the header next to `_load_logo`, and tests call it directly. It still carries a leading underscore, which reads as a private or internal helper. That clashes with how it is actually used, and it has no comment of its own. It should be an ordinary public entry point with a plain name and a short note saying it does the same as the default-path loader, only from any picture file. Its behaviour stays unchanged.

Today `_load_logo(QSize)` forwards `paths::assets_folder() / "logo.jpg"` to `_load_logo_from(file, size)`. That function returns nothing if the file is missing and nothing if `read_picture` fails, passing the "[warn] Icon load failed: " prefix so the warning gets printed. The header comment above both declarations says near-white pixels (above 220) become transparent and the picture is shrunk to fit `size` without ever being enlarged. The tests call `_load_logo_from` directly with their own temp-dir files and a 224 by 56 box. So it is really an API that callers and tests depend on, yet the underscore marks it as private.

I'll rename it to `load_logo_from` in the header, the implementation and every call site. I'll leave `_load_logo` and `_set_window_icon` with their current names. Renaming those too would be broader than needed, and their callers may still need a look. An overload of `_load_logo` taking a path would also work, but overloading with a defaulted `QSize` makes calls less clear than a distinct name does. I'll add a one-line comment on the declaration, "The same from any picture file.", so the shared description above applies to both functions without repeating it. Any other call sites of the old name elsewhere in the project probably need updating and should be searched for, since the old symbol will stop existing.

Behaviour doesn't change, so the existing tests are the right guard once they use the new name. They cover the transparency threshold per channel, shrinking 448 by 112 to 224 by 56 and 512 by 512 to 56 by 56 while leaving 100 by 30 alone, silence for a missing file, and the warning for an unreadable one. If they compile and pass, that confirms the rename altered nothing.